The fuzz checks and the bit-printing tool do not build under emscripten, because its libc++ has no std::bit_cast. We want them to compile there too, while still comparing doubles bit for bit so that zeros keep their sign.

Right now this reading check compares the parsed value with the reference reading through std::bit_cast<std::uint64_t> on both sides. That way a negative zero only matches a negative zero, the same as in the C library. The same cast shows up in the sameDouble helper, in the checkWriting read-back check, and in printBits. Each of those files includes <bit> only for this cast. Emscripten's libc++ does not provide it, so none of them compile in that build. I don't want to keep repeating a workaround in each file. Instead I'll write one inline helper, bitsOf, in the shared fuzz header next to require. It memcpy's the double into a zero-initialised std::uint64_t. That is well defined and gives the same bits as bit_cast, so every comparison keeps its meaning.

In this file I add a using declaration for bitsOf, drop the <bit> include, and reword the comparison. The header needs <cstdint> and <cstring>. The printing tool has to include fuzz_check.h now. Whatever tests run under emscripten should build again, and they should still fail when the two zeros differ only in sign.